The check that the product talks to the boxes on their fixed ports (discovery 6999 to the broadcast address, broker 1883, stream 8000, login 8888) lives in the main-window tests and builds a whole MainWindow. It belongs with the protocol's fixed values, so the window suite can stay about window behaviour.

Right now tst_MainWindow has defaultEndpointsAreTheBoxesFixedPorts. It constructs a MainWindow only to read endpoints() and compare the six defaults: discoveryBindPort, discoveryAddress, discoveryTargetPort, brokerPort, streamPort and loginPort. Every other window test passes loopback ports, so this one is there only to pin the product defaults. Those defaults are a property of the Endpoints value itself, not of the window. The protocol suite is gaining a fixedValues test that default-constructs Endpoints and asserts the same numbers and address, next to the discovery request check.

So I drop the test and its slot declaration from tst_MainWindow. Coverage of the defaults stays the same, and the check no longer needs a widget. What still needs a look is whether MainWindow() with no arguments still uses a default Endpoints. The protocol test no longer covers that window path, so a dedicated window check may still be worth having if that wiring matters.